On a 32-bit build, template search with a very large row stride and a very negative column offset can produce wrong results or read out of bounds. This happens when the offset pulls the cell index back into range. The fast search forms intermediate indices that overflow ptrdiff_t, while the reference search gets the answer right. The fast path should match the reference for such calls, and a test should cover the case.

The fast search in seek_template_fast builds indices as ptrdiff_t. It computes the row part s * rowStride, steps by j * rowStride, and adds the column offset. Take a stride of 65536 at start row 32768. The row part alone is 2^31, which does not fit a 32-bit ptrdiff_t, even though adding INT32_MIN + 3 brings the final index back to 3. The reference forms every index in 64 bits and copes. The fix is to send such calls to the reference, alongside the existing fallback for empty templates and oversized products. It should not widen every index in the fast kernels, which would cost them on 64-bit targets. The check is indices_fit. It takes the largest row magnitude across first, last + rows - 1 and rows, then confirms that stride times row plus the offset's magnitude plus cols stays within PTRDIFF_MAX. It divides rather than multiplies, so the check itself cannot overflow.

The test should use exactly the case above: 32769 matrix rows, stride 65536, a 1x1 template, offset INT32_MIN + 3 and first row 32768. It should require the fast path to agree with the reference. It should also pin down the public SeekTemplate result: code 3, since the code wraps the same way, and score bits equal to 5.0. Separately, I want to share window_length from window_extremes.h so that the stochastic scan also clamps periods far below zero to an empty window instead of wrapping them.